The heat cycle reaches event offers, news and the computer players' market through a global, swappable hooks object, and tests replace it to inject behaviour. The UI test for Panel11 market news installs a fake market that names cows, then has to restore the old hooks by hand. That global has to go. The test should still check that market news shows on Panel11 before the in-game menu, and that the menu then reads "Heat 2 of 50".

Today the side-pages test defines a MarketNews subclass of HeatCycleHooks whose RunComputerMarket returns two fixed lines. It installs that with SetHeatCycleHooks before NewGame and puts the old hooks back at the end. If an assertion fails midway, the restore is skipped and the fake stays installed for later tests. The engine side is dropping HeatCycleHooks, SetHeatCycleHooks and CycleHooks altogether. Offers, news and market are now steered by meeting options and done by the engine itself, so this test can no longer inject a market. I could try to make the real computer market produce known lines, but that would tie a UI test to seeded market behaviour.

The test should instead drive the page directly. After clicking ColorButton9 I show the cownewsprompter page again and call results.ShowMarketNews with the same two lines, "Rorid bought Daisy" and "Roza sold Bella". A short comment says this stands for what the computer players' market would have done after the heat. Then the existing checks still hold. Panel11 is visible with its newspromptercaption label, dismissing it hides the panel and lands on ingamemenu, and Label10 reads "Heat 2 of 50". No restore step is needed any more. I should check that ShowMarketNews on the results page is public and puts up Panel11 the same way the cycle path does.